When a server stores file names in a single-byte legacy encoding, the bytes that Windows-1252 uses for the euro sign, curly quotes and dashes should show as those characters, as they do in the Windows programs that wrote them. Every name must still come back to exactly its original bytes so it can be fetched again. A byte that Windows-1252 leaves unassigned must keep its bytes too, and must never be taken as a usable name for a copy.

The name decoding tests in nomiLatin1TornanoAiLoroByte_data cover UTF-8 names and Latin-1 names such as "caff\xe8.txt". They have no case for the 0x80–0x9F range. Read as plain Latin-1, those bytes become C1 control characters, so "EURO\x80.TXT" would never read as "EURO€.TXT". Windows-1252 is probably what these legacy servers really hold. I want the decoding to map 0x80 to €, 0x93 and 0x94 to curly quotes and 0x96 to an en dash. Encoding a name back must still give the same bytes, and the test name says that round trip is what it checks. That test body still needs a look.

The awkward edge is a byte that Windows-1252 leaves free, such as 0x81. I keep it as U+0081. That still gets back the same bytes, and as a C1 control the Windows naming rules should reject it, so no copy lands under that name. In the test literal I split "a\x81" from "b", because otherwise the compiler reads \x81b as one hex escape. I also move the QuotaShell include into alphabetical order. The decoding code itself in CodificaNomi still needs to change to match these cases.